Trim the shared test fixture to the helpers the remaining tests use. The window placement helper on TableFixture and the free Scribble helper are being retired along with the tests that needed them. Test support code should carry no dead helpers.

TableFixture::PlaceOf gets a child's window rectangle and maps it into the table's client coordinates. The only caller I know of is the placeOf lambda in the game table window test, so I am putting those two calls (GetWindowRect, then MapWindowPoints into Table()) inline there. That removes the fixture member for a single use. Its declaration in the fixture header probably has to go as well, and I still need to check that header.

Scribble fills a large area of a window with red through its DC so that a test can see which pixels a repaint restores. The partial-redraw table test and the banner click-repaint test are the ones that used it, and both are going away or being reduced to checking the opened address. Keeping Scribble would leave an unused function behind, so I am deleting it. Before I do, I need to grep for any other callers of Scribble or PlaceOf. Click, RunInsideNextLoop and Mismatches stay as they are. Once the declarations are removed from the header, the tests should compile without any other changes.